Replay only understands our own recorded datagram file, so a capture taken with tcpdump or Wireshark (pcap or pcapng) cannot be sent back to a receiver. It also always plays at the recorded pace, cannot limit itself to traffic bound for one port, and exits 0 even when every send failed or nothing matched. I want replay to accept any of these capture formats, play faster or slower via `--speed`, send only the datagrams that went to a chosen port, report what it skipped, and fail clearly when nothing usable was sent. Scripts and tests need to trust the exit code.

Right now `RunReplayCommand` opens the file with `CDatagramFileReader` and pulls `RecordedDatagram` records. It remembers the first record's arrival time and sleeps until `start` plus each record's offset from that first arrival, unless `mFast` is set. A send failure only increments `errors` and records `lastError`. The function returns `exitCode`, which stays 0 unless the reader reports a problem other than truncation, so a run where every `sendto` failed still ends with status 0.

The file format is the main limitation. Field captures come from standard tools as pcap or pcapng. I will switch the command to `CCaptureReader`, which yields `CapturedDatagram` for pcap, pcapng and our recorded datagram file. It also takes a destination port in `Next` so that it can drop UDP traffic to other ports and packets that are not UDP at all. I am keeping the filtering inside the reader because only the reader knows the link and IP headers. The reader also counts what it drops, through `GetSkippedPackets` and `GetOtherPortDatagrams`, and the summary line can print those counts so a user sees why fewer datagrams went out than the capture holds. The test helper `ReadAll`, which reads back what `suitsim record` wrote and is now commented as pcap, also needs to read through the same reader.

For timing I want the reader to hand back arrival times already measured from the first datagram. The loop then no longer tracks `haveFirst` and `firstArrival`; it sleeps only when the arrival is above 0. I still need to confirm that this holds for the port-filtered case, meaning the first datagram that passes the filter and not the first packet in the file. With `mSpeed`, the due time becomes the arrival divided by the speed, computed as a double-based nanosecond duration and cast to `Clock::duration`. A speed of 2 halves every gap. `mFast` still bypasses all sleeping.

There are several edge cases. The speed check must reject 0, negative values and NaN, so I write it as "not above 0.0" rather than "at most 0". It returns 2, like the other option errors, before the file is even opened. A truncated file still prints the reader's error and keeps exit code 0, as it does today. The port is passed as `uint16_t`, and option parsing probably should already have kept `mPort` in range, which still needs a look.

For exit codes, if any send error occurred and `sent` is 0, I print that no datagram could be sent to the destination and return 1; this matches what `suitsim send` does now. If a port filter was given and the run ended cleanly with nothing sent and no errors, the capture simply had nothing for that port. That case earns its own message and returns 1. With no port filter, an empty capture still returns 0. I will update the header comment to spell out that 0 means success, 1 means an unusable file or nothing sent, and 2 means bad options.

Tests should pin down the following. Replaying a pcap and a pcapng delivers the same bytes as the original. A port filter passes only matching datagrams, and the summary counts the skipped ones. `--speed 0` exits 2. A filter matching nothing exits 1. A speed above 1 shortens the overall elapsed time.